Exporting a grid to CSV always writes the side-heading column as the first field. In grids where that column only holds row numbers, or is hidden entirely, the file gets a useless leading column. The export should leave that column out and keep the rest of the grid as the user sees it.

Today ExportData loops every row from the heading row (-1) up to GetRowCount. For each row it walks every column from -1 on, so the side heading is always the first field, even with its width set to 0. The generic grid export test fixture in this file (CTestGrid) can't yet mark its side heading as row numbers. I'm exposing SetSideHeadingNumbersRows through a using-declaration, since that setter is protected in CDGResizingCtrl. I'm not relying on width 0 as the signal. The existing case with SetSideHeadingWidth(0) still expects "#;Text" and the numbers, so hidden and numbers-only have to stay distinct.

The new case fills "#"/"Text" with rows 1/x and 2/y and turns the flag on. Export must then write just "Text", x and y. That pins down that both the heading row and the data rows drop the first column. The other cases should be unchanged. I need to check that the quoting case still writes its empty corner field.